The snapshot action in the main window controller needs to go, and its test with it. The test checks that snapshots log "snapshot written to <path>" or "snapshot failed". Keeping it pins behaviour that is no longer wanted, and it will break once snapshot support is removed elsewhere.

The controller tests currently include SnapshotLogsTheOutcome. It builds the controller, then calls a free function snapshot with the window, a path and the fake log. It runs that once with the window's snapshotSucceeds left as is, giving "Drovane: snapshot written to /tmp/a.png". It runs it again with snapshotSucceeds set to false, giving "Drovane: snapshot failed". Since snapshotting is being removed, this test would stop compiling as soon as snapshot disappears. I could keep a narrower test or stub the call, but that would just keep dead behaviour alive, so deleting the test outright is cleaner.

Other places still need a look: the snapshot function itself, the snapshotSucceeds field on the fake window, and any menu or shortcut wiring that calls snapshot. Those should probably go too so nothing is left unused. The other tests in this file, such as the catalog fetch logging one, should stay as they are. No new test is needed, because nothing replaces this behaviour.